When stray noise arrives ahead of a directory reply, the command's own first line gets treated as a slot. A backup then keeps that bogus slot, and a restore writes it back. Only lines that name a real directory slot should count.

Right now `DirectoryListing::read` adds every parsed slot line to `listing.occupied`, and adds only resident ones to `entries`. The parser takes the lines between the first line and OK as slots. So when a noise line such as "#x!%" comes before the reply, the command's first line ("d01281152") slides into the slot range. `occupied` then holds an entry whose address is no directory slot. Since `occupied` is what a backup saves and a restore writes back, the garbage ends up being written to the device.

I could try to find where the real reply starts, but noise can be anything. Checking each line's own `SlotAddress` is more robust. I'll append to `occupied` only when `DirectorySlots::isDirectorySlot` accepts the address. The model isn't known at parse time, so I'll check against `kLastOfAnyModel`, which needs the header included. The `isResident` path into `entries` stays as it is.

The test should feed a noisy reply and pin down two things: `occupied` holds exactly the real addresses 1000 and 1020, and `skippedSlots()` still reports 1020.